The command-line exporter only writes Shift-JIS, as the plug-in does. Users who want UTF-8 output have no way to get it. They need to choose the target charset with `--to shift_jis|utf-8`, keeping Shift-JIS as the default. With UTF-8 they also need `--raw-headers`, which writes headers as raw UTF-8 instead of encoded words. This matters because modern mail tools expect UTF-8.

This header's `CliOptions` holds the parsed command-line extras, such as `noFileTimes`, `namePattern`, `index` and `saveAttachments`. `ApplyCliExtras` copies them into an `ExportFormat`, which is only forward-declared here. The format now gains a `Target` charset and a `RawUtf8Headers` flag, so the CLI needs matching fields: a `target` that defaults to `TargetCharset::kShiftJis` and a `rawHeaders` bool. These keep existing behaviour unchanged unless `--to` is given. The enum lives in ExportFormat.h, and a default member initializer needs the complete type. So I include that header and drop the forward declaration instead of duplicating the enum.

The parser has to accept `shift_jis` and `utf-8` case-insensitively and reject anything else with a clear message. `ApplyCliExtras` probably also has to copy `target` and `rawHeaders` across; I still need to check that. `CheckCombination` may need to refuse `--raw-headers` without `--to utf-8`. Tests should pin down the default target, parsing of both values, the error for an unknown charset, and that both options reach the format.